Drawing text with the remote bitmap font costs two full block copies per glyph. Each glyph is ANDed with black ink on white and then ORed with the colour on black, and the text and background colours are switched back and forth for every character. Text rendering is a hot path, so this is wasteful. Glyph ink should be painted in the requested colour in one pass, with other pixels left untouched. The text and background colours that stay selected afterwards must not change, because later drawing may depend on them.

Today `CRemoteFont::DrawText` calls `BitBlt` with `RasterOp::And` and then with `RasterOp::Or` for each glyph. Before each call it sets the text and background colours, so every glyph pixel is read and written twice and the colour state churns. The only effect wanted is simple: the 0 bits of the glyph become `color` and everything else is kept. For targets whose top byte is opaque, the AND/OR pair amounts to exactly that. I want a `DrawContext` operation that does it directly. None of the existing raster ops expresses "write the colour where the source bit is 0, skip the rest", so a new `RasterOp` for `BitBlt` would not give a one-pass path.

The new routine clips through `BlitArea` like `BitBlt` does, so clipping stays consistent. It then walks the source bytes that cover the clipped columns. It inverts each byte, because ink is a 0 bit. It masks off bits that fall outside the clipped range in the first and last byte; when only one byte is covered, both masks apply. It visits only the set bits, using `std::countr_zero`. Since the MSB is the leftmost pixel, the lowest set bit maps to the rightmost column of that byte. Padding bits past the bitmap width never count, because the range ends at `mono.Width()`.

One difference to check: the glyph is now painted at its full bitmap size rather than `m_nWidth[byte]` by `m_nHeight`. I need to confirm those sizes match. `DrawText` still sets the text colour to `color` and the background to black at the end, but only if some glyph was painted, which keeps the colours the old code left selected. Tests should compare against the two-pass result on opaque pixels. They should clip at non-byte-aligned left and right edges, use widths of 1, 8 and 9, and check the selected colours afterwards.